The settings dialog still has two pages that cannot be opened: the accepted file extensions page and the video filter page (the DVD graph and the graph-script table). Users who pick them in the tree get nothing, so they cannot change which extensions the player accepts or manage their filter graphs from the dialog. Both pages should work like the others. Editing those lists needs confirmations and short text input. The Notifications page should also let users configure the media-info balloon and OSD templates directly. These interactions must stay scriptable so the dialog tests run without real message boxes.

Right now IsConfigPageReady returns false for TConfigPage::AcceptedExtensions and TConfigPage::VideoFilter, and Page never builds anything for them. I'm writing the list page that serves both of them, and I'm making it take the form itself, not just a holder widget. Its add, rename and delete actions have to ask the user things. Once both pages can be built, the two cases can leave IsConfigPageReady, and Page sends them to CreateListConfigPage along with *this.

For those questions I'm putting Ask and AskText on TfrmConfig, next to the existing Message. Message already goes through a hook so tests can record it, and I'm following that pattern. The new AskYesNo and AskText hooks are used when they are set. When they are empty, the form falls back to a QMessageBox question, which counts as yes only on QMessageBox::Yes, or to QInputDialog::getText. A cancelled input has to come back as std::nullopt and not as an empty string, because an empty name is a real answer that the caller may want to reject. I could have let each page open the Qt dialogs itself, but then tests would block on modal boxes.

The simple pages need the form as well, because Notifications now gets "Configure" buttons that open the template editor through Hooks.RunTemplateEditor and report save errors through Message. That is why CreateSimpleConfigPage takes a TfrmConfig& and the call in Page passes *this. Tests should check three things: the two pages now build, the hooks replace the real dialogs, and a cancelled AskText is treated as no answer. The check-box test should go through each page's bindings, because the new pages contain controls that are not bound settings.